The test helper that makes audio can only write a WAV file to disk, and the tone is always 440 Hz. Tests that serve media from an in-memory loopback server have to write a temporary file and read it back just to get the bytes. They also cannot ask for a different pitch, so they cannot tell two served clips apart. The helper should hand back the WAV bytes in memory, with the tone's frequency as a choice. Writing a 440 Hz WAV to a path must keep working as it does now.

Today WriteWav builds the whole file in a std::vector<std::uint8_t>. It uses two small helpers: PutLe appends little-endian integers and PutTag appends four-character chunk tags. The vector holds the RIFF header, the "fmt " chunk for 16-bit mono PCM and the "data" chunk. Each sample is 3000 times sin(2π·440·t). The bytes then go to an ofstream opened binary with trunc. The check for a non-positive length or sample rate returns false.

I want the bytes themselves to be the product, so I am splitting generation from writing. A new ToneWav(seconds, frequency, sampleRate) returns the WAV as a std::string, since the media server and the tests already pass bodies around as std::string. The frequency goes into the sine in place of the literal 440. ToneWav signals a non-positive length or rate by returning an empty string. A valid WAV always has a header of at least 44 bytes, so an empty string cannot be mistaken for one.

WriteWav becomes a thin wrapper. It calls ToneWav with 440, returns false on empty, and otherwise writes the string. The reinterpret_cast on the write goes away. With std::string as the buffer, the tags can be appended as literals ("RIFF" to start, "WAVEfmt ", "data"). PutTag is then no longer needed and neither is <vector>. PutLe must mask each byte with 0xFF before the cast to char, so sign handling on char cannot matter. The header declares ToneWav with defaults of 440 Hz and 22050, the same rate WriteWav already defaults to. Existing callers of WriteWav, and the MP3 helper that goes through a temporary WAV, should therefore see identical files. The MP3 path still needs a look to confirm it only calls WriteWav.

A test should check four things. ToneWav with default arguments matches, byte for byte, what WriteWav puts on disk. The header's sizes equal 36 plus data bytes and samples times 2. Two frequencies give the same length but different data. A zero or negative length, or a non-positive rate, gives an empty string and makes WriteWav return false without creating the file.